The picture-writing code for the CLI both encodes and saves an image and also prints the failure message tagged with a command name. Other code that wants to save a picture cannot get the error back to report it its own way. The failure should come back to the caller as text. Each command should still print its own "vorax <command>: ..." message.

Today writePicture takes the command name as its last argument. On an encode failure it prints "vorax <command>: cannot encode <format>: ...". On a commit failure it prints the AtomicFileWriter error. Either way it returns false. The printing is tied to a command, so a caller that wants the message itself has no way to get it. I'm turning writePicture into a function that returns an error string, empty on success. A thin writePictureFor(command, picture, path, format) then does the stderr printing and gives back a bool. That keeps each command's exit path at 0 or 2.

I'm putting the command first, to read like a label. Every call site has to move: spread, tslice, fslice and render. In spread, the output format still comes from pictureFormatOf(options.output), which now lives in record_picture.h, so I need that include. Render probably goes through a shared record-picture helper. A test should pin down that a failed write prints the same "vorax spread: ..." prefix and returns 2.